Scoring trial fundamentals in the fundamental-frequency detector is still partly scalar. The measured-to-predicted mismatch sum is already computed for a whole batch of trials at once with SIMD. The predicted-to-measured sum is not: each trial walks its harmonics and accumulates its error one term at a time. That half should also run across a batch of trials with SSE2 and AVX2, because it is a hot path. The errors must stay bit-for-bit identical to the current scalar results, so that detected pitches and existing tests do not change.

In MismatchErrors, each trial in a batch of kTrialBatch runs a loop over up to min(mnRef, mnPMHarmonics) harmonics. The loop stops at the first harmonic above highestHz, and in that case it sets pmCount to h+1. For each harmonic it moves `nearest` forward to the closest reference peak, then adds d + (PMFreqWeight·d − PMOffset)·mWeight[nearest] into pmSum, where d is the distance divided by DSP_sqrt of the harmonic. The measured-to-predicted side already uses the batched HarmonicMismatchSums. The predicted side is the remaining scalar cost. Its nearest-peak search is a data-dependent while loop with an early break, so it does not vectorize well. The arithmetic per term does, and that includes the division and the square root.

My plan is to split the work in two. The search stays scalar. For each harmonic it stores the harmonic, its nearest peak's frequency and that peak's weight into three buffers, at index h·kTrialBatch + t. That layout gives one row per harmonic number, so adjacent trials sit in adjacent lanes and load contiguously. A new PredictedMismatchSums kernel then computes the sums for the whole batch. It keeps each trial in its own lane, walks h in rising order from 0, and uses Select to drop terms past a lane's count. That keeps the order of additions, the starting 0.f and the expression the same as the scalar loop, which is what bit-for-bit equality needs. The trials of a trailing partial batch past the last full vector fall through to the kernel's scalar tail.

One subtlety is that the number of terms summed is not pmCount. After a break, pmCount is h+1 but only h terms were added. When the loop runs to the end, pmCount stays mnPMHarmonics while the terms number min(mnRef, mnPMHarmonics). So I need a separate mPMTerms array that holds the loop's final h, and I leave mPMCount untouched as the divisor. The three buffers are sized in ConcreteConfigure to max(GetPMHarmonics(), 10)·kTrialBatch. I should confirm that mnPMHarmonics can never exceed GetPMHarmonics(), or an index could run past the end. Counts of zero also need to work, leaving a sum of exactly 0.

The test should call the SSE2 and AVX2 builds directly and compare them with a scalar accumulation of PredictedMismatchTerm, bit for bit. It should use a trial count that is not a multiple of the vector width, such as 37, so both full blocks and the remainder run. Each trial should get its own count, ranging from 0 up to the number of rows, and the inputs should cover all kinds of values. Where the expected sum is NaN, the test should only require a NaN, since which NaN payload survives is up to the compiler.